The test that reuses one Filler across frames of different sizes and element types only ever runs the default fill rule. The rules that keep an extra plane of scratch, which they take after the other working arrays, are never checked for matching a fresh FillHoles call once the buffers have grown, shrunk or changed type. A stale or mis-sized scratch buffer could then give wrong fills in long-running use without any test catching it. The reuse test should also vary the fill rule from frame to frame, so that every kind of scratch layout is compared bit for bit against a fresh fill.

Today FillerReusedAcrossSizesAndTypes walks a table of frames, each with rows, columns, a float flag and a seed. For each frame it fills the same generated raster twice, once through the shared Filler and once through FillHoles. Floats are compared with SameBits and uint16 values with EXPECT_EQ. Neither call passes options, so only the default rule runs. The scratch handling that differs between rules, in particular the extra plane that some rules take after the other working arrays, is never touched while the buffers are resized or retyped. That is a real gap, because a bad offset or a plane left stale from an earlier, larger frame is just the kind of fault reuse brings in.

I'll add a FillRule to each Row and build a FillOptions with .rule set to it. I'll pass it to both Filler::Fill and FillHoles in both the float and the uint16 branches, so the comparison stays like for like. The frames get a mix: RowsColumns on the large first and last frames, Nearest on the tiny 7×9 frame and on the tall, narrow 300×11 one, and Background on the float frame. The last frame stays identical to the first, rule included. I'd rather spread the rules over the frames I already have than copy the whole table once per rule. Changing rule between sizes and types is the point, since that is what makes the scratch layout move under reuse. A short comment will say why the rule is part of each row.

The check on held memory before the last frame probably still works as before, because the final frame still repeats the first. It needs a look in case a rule's extra plane changes what "held" means. Some lines also get longer when options is added, so I'll rewrap those calls.